Filling the character list with a large reply is far too slow: with thousands of characters the window stalls for minutes before the table appears. The account list fills the same kind of sorted table and should be checked for the same cost. A long list should appear at once, still sorted and filtered as before, with double-click, Return, Play and Show in CP acting on the chosen row. The two list widgets also carry near-identical button and selection code, and both should keep behaving the same way.

Today set_characters turns off table updates, sets the model's row count, sets the sort role again, and then for every character builds four items and hands them to list_table::set_row, before turning updates back on. The table view shows the model through a QSortFilterProxyModel sorted by level, descending. Turning off updates only stops painting. It does not stop the model from signalling every cell it sets, and the sorted proxy probably reacts to each of those signals. Thousands of rows times four cells makes thousands of re-sorts, and that is where the minutes go.

The fix I want is a fill that the view sees as one change. I'll move the loop body into a per-row callback that returns the items plus the "inactive" flag (entry.state != 0), and pass it to a shared list_table::fill along with the table and model. That function owns the batching, so the account list can use the same path and get the same speed. Inside it, the model has to be filled so that the proxy never sees individual cell changes. Detaching the source during the fill, or filling quietly before a single reset, would both do. Whichever I pick, sorting and filtering have to survive it: the existing filter_and_sort_survive_new_data test has to keep passing. To keep that possible, the model and proxy get wired together through list_table::attach rather than directly in the constructor.

The button bar and selection handling are copied in both widgets. Each has its own update_buttons, play_index, play_selected and show_selected_cp, plus a row lookup: character_at here, accepted_row in the account widget. I'll build the Refresh, Show in CP and Play bar with list_table::make_buttons. I keep only refresh_, since this widget still uses it, and drop show_cp_ and play_ from the header. I'll wire the behaviour with list_table::wire, passing three callbacks: a count, a play action that emits do_play_id with the character's aid, and a show-CP action that emits do_show_character_cp with the cid. The callbacks read context_->account_list()->characters() on each call, so they always see the current list and never a copy. The helper has to map proxy indexes back to source rows and check them against count(), which is what character_at does today. That keeps rows beyond the current characters ignored.

There are edge cases to carry over. Buttons stay disabled until something usable is selected. Clearing the list must disable Play again, which the account test already checks. Double-click and the table's return_pressed must still play. Refresh's header hide/update/show trick moves behind list_table::lay_out_header_anew, so both widgets relayout the same way. With the button code gone, the QHBoxLayout include and the QItemSelection, QModelIndex and optional includes in the header can go too.

The account list widget needs the same treatment. It gains a model_ member and a forward declaration of QStandardItemModel, and it loses its slots and accepted_row. Its own changes still need a careful look once the shared helpers exist.

For tests, I'll load 1200 characters, spy on the table's model, and publish once. I expect at most one layoutChanged, no dataChanged, at most one rowsInserted, the full row count, and the top row still at level "99/1" so the sort is intact. A matching account test with 1000 entries should also check that the first and last rows keep the list's order.